The roster report tests never cover an item that has no text attached, so we don't know how the roster renders one. The testland fixture should include such an item, and the comment that lists its contents should say so, so readers know this case is covered.

The comment above RosterDocument lists every case that tests/data/report/testland.dfm exercises: the unit kinds, a char type between two unit types, a mount, runners, the nine shared rules, a unit note, items and an engine. It says nothing about an item lacking a text. I am adding that case, so the comment has to mention that one of the items has no text. Otherwise anyone reading the test file would assume every item carries one. The pool.dfm description stays as it is; only the line wrapping moves.

The fixture change itself is in the data file. I still need to check which item in testland.dfm should lose its text and update the expected roster output to match. A test should pin down how that item appears in the composed roster. It should not gain a stray separator or an empty text block, and its neighbours should render unchanged.